Today the game sees only one Shift, one Ctrl and one Alt, so the left and right keys of a modifier cannot be told apart. Two players sharing a keyboard cannot each take one side of a modifier. Each side should be usable as a key of its own.

Right now the vk namespace in the key header has codes for letters, the numpad, F1 to F12 and the shared modifiers, and virtualKeyOf folds SDLK_LCTRL and SDLK_RCTRL into one code. Every control binding and every key table is indexed by these codes, so nothing can bind a particular side. I am adding six codes, 160 to 165, for left and right Shift, Control and Menu. Those are the values Windows uses, so they sit beside the existing codes without clashing. A comment will point to platform::sidedKeyOf, which maps SDL keycodes onto the new codes. I am adding new codes rather than making virtualKeyOf return the sided one, because existing bindings to plain Control should keep working.

Dispatch then has to send both codes, the sided one first. A screen that waits for a key takes the first one it hears, and the left Ctrl is the more specific choice. Key-up must send both codes too, or a held state gets stuck. The tests should pin down the mapping for all six keys, a 0 for keys that have no side, and the order of the down and up events.